The --help text for quillmoor undersells two options. For --scale, it omits that the value is capped by what the desktop can hold and that each pixel becomes an N by N block. For --gentle-flash, it says only "softer, rarer", which gives users no concrete picture. The help should state plainly what each option does, so people can decide whether to use them.

options_usage returns one fixed usage string. Its --scale entry gives the 1 to 8 range and 'auto'. It does not say the window is also limited by the desktop size, and it does not say the scaling is whole-pixel blocks. Its --gentle-flash entry reads "softer, rarer flashes", which is vague. The real behaviour is a quarter-strength tint of the landscape in place of a flat colour fill, and no more than three flashes a second. I am rewording both entries to describe that behaviour. I am not adding new options. The --help and --version lines stay as they are.

The claims have to match the code. I still need to check that the scale parsing or window setup rejects or clamps N above what the desktop holds. I also need to check that the gentle path uses a 25% blend and a rate limit of at most three per second. The rewritten lines must keep the two-column alignment and fit the line width the rest of the text uses. If a test compares the help output exactly, it needs updating to the new wording.